Record serialization currently goes through Rows(), a runtime span accessor. This means every Load, Save and default-initialisation call walks the field table without its size or contents known at compile time. That applies to the map chip, world page and world event records, and to the same pattern in the other record types. The wanted result is for these paths to be driven by the static row tables directly, so the compiler can see and check them. On-disk behaviour has to stay the same.

Today cMapChip, cWorldPage and cWorldEvent each hand LoadRows and SaveRows the result of Rows(). That is a std::span<const FIELDROW<T>> built from a file-local table such as g_ChipRows, g_PageRows or g_EventRows, so the row walk sees only a runtime pointer and length. The tables are already constant enough to be checked by static_assert(WidthsMatch(...)) in sibling files. I want the hot Load and Save paths, and the DefaultRows and ClearRows helpers, to take the table itself as a template argument, as LoadRows<g_PageRows>(file, this). That way the loop can be unrolled and per-row checks can happen at compile time. Keeping Rows() and handing its span to a different helper would not help: the span loses its compile-time identity the moment it is returned.

I leave LayoutRows and DefaultRowsMissingFrom on the span form for now. They take a version and are not per-record hot loops, so only the serialising and defaulting calls move over. The trailing work stays as it is: LoadRecordVector and SaveRecordVector for vPage, and the version backfill in cWorldPage::Load. The template overloads need the tables to have static storage and linkage usable as non-type template arguments, which I still need to confirm. The same rewrite has to be applied consistently across the other record files. A round-trip test should pin down that bytes written and read for each record type are identical before and after.